Velmora unpacks only .zip files and Zstandard archives and files. Users who right-click a .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz, .7z, .rar, .gz, .bz2 or .xz file are told it is not an archive Velmora unpacks. Those common formats, including multi-volume RAR sets, should unpack too. When a file still cannot be unpacked, the "Not unpacked" message should list every extension that is now accepted.

This end-to-end test checks what happens when a file is not an archive. It writes notes.rar, asks the running app to decompress it, and expects a "Not unpacked" dialog naming the six Zstandard and zip extensions. After this change, .rar is a kind Velmora handles, so the test's premise breaks. A plain-text notes.rar would now go down the RAR path and fail as an unreadable archive, not as an unknown kind. I need a name that is still unknown, so I'm switching to notes.doc. The worker test makes the same swap, from a.tar to a.doc, for the same reason.

The expected dialog text has to match the new wording exactly. The list comes from the names table in the order of the ArchiveKind enum, the old kinds before the new ones, and words_joined puts "and" before .xz. I'm copying that exact string here and in the worker test. The rest of the test stays the same: a bad compressor value still means Zstandard, the dialog is dismissed with IDOK, and no "notes" folder may appear. The RAR volume handling and the new encrypted-names and missing-volume problems need their own tests. This test should pin down only the unknown-kind report.